When the bar starts in a language other than English, Qt's own widgets (standard dialogs, button labels and the like) still appear in English. The program's own texts follow the chosen language. Qt's built-in strings should follow that language too, so one screen does not mix two languages.

In settleLanguage the bar picks its language. On first run it may store the installed flag, then it sets the message table's language base from the stored settings, with BarDefaultLanguage as the fallback. That base only drives our own message table. Qt's standard widget strings come from Qt's translations, and nothing here picks those for the running language. Dialogs shown through Qt therefore stay in English. The Keelbrook state's settleLanguage sets its base the same way, so it needs the same fix, and its file dialog is the visible case there.

I'll call one helper, useQtTranslations, from core/QtTranslations.h right after the base is set. I pass it the session's languageBase() rather than reading the settings again, so Qt always matches what the message table actually runs in. Calling it every time is simpler than tracking whether anything changed, but I still need to check that it replaces any translator it installed earlier instead of stacking a second one. For an English base it should probably do nothing. A test could set a non-English base and check that a Qt string such as a standard button label comes out translated. Such a test depends on the Qt translation files being present, so it may belong with the helper rather than here.